Today the driver's own job fields ("fit", "passes", "options", "symbols", "template_prefix", "title2", "note", "output", "no_tables", "no_output", "graphs", "titles", "by", "by_match", "store", "store_label", "libraries") are read by a separate pass, apart from the job reader that handles every other field. That leaves two readers whose checks, messages and defaults can drift from what --help documents. Finding the output folder of a refused job also needs a separate reread of the file. Every field should be read once, by the job reader, so that --help and the reader always agree.

Right now the driver parses a job's JSON and its take_driver_fields pulls its own fields out before the job reader sees the rest. It checks each top-level key against job_isknown and job_known. It erases "fit" and checks its keys, including the "fit.by_groups[]" entries. It turns values into numbers with dnumbers or texts with dtext and throws Bad with a message that names the field. The store fields go through a second helper, take_store_fields, declared in the store header with a json_fwd include just for that. A third path, job_outdir, rereads the file as far as it can just to learn the output folder, "output" or else "kovalder-out", for a job that gets refused.

The trouble is that there are two readers of one job file. The table of job fields drives --help. The job reader works from that table, but the driver's own parsing only borrows it to check key names, so its defaults and types are kept by hand. "by_match" defaulting to true is a good example: nothing ties the "(true)" that help prints to what the driver actually sets.

I'll move DriveJob into the job header and make it a member of Job. The job reader fills it alongside every other field, with shfields.h documenting each one. drive_parse then moves it into the Drive, because the drive owns the estimates, which change with each BY group. I could instead keep removing the fields first and just check help against the driver's parser, but that keeps two sets of code for one format. The long comment in the driver listing every field also goes away, replaced by a short pointer to shfields.h, so the field list lives in one place.

Some cases need care. With no "fit", both nomain and nofit are set, so only ROC sources run. "fit.by_groups" still excludes "fit.estimates", "fit.covariance" and "fit.estimate". "passes" is not allowed with "by", so the reader has to record whether "passes" was given (passesgiven) and not just its value. The refused-job folder becomes the outfolder field, read first. It is empty when the job is not an object or "output" is not text. For it to survive a key given twice, json_read must still leave *doc holding the last value when it reports the duplicate. I'm changing its contract comment to say so, and probably its body too. The job_check_fit comment should also say that the driver decides from "fit" whether the fitted model is a source.

Other things have to change with this. Callers of job_outdir need to switch to the outfolder field before I delete it. take_store_fields and the json_fwd include come out of the store header, while store_libraries stays. The fields table has to list every driver field with its real default. Error messages like "fit.by_groups[0]: ..." should keep naming the field the same way, which I still need to check in the reader.

For tests, the key guarantee is that help and the reader agree. help_fields()["by_match"] should read "(true)". drive_parse on a base job with only "fit.estimates" should give dj.bymatch true, and setting "by_match" to false should give false. The existing ReaderKnowsWhatTheHelpLists test already checks that the key sets match. Covering a default's value as well closes the gap where the two could drift.